When a thumbnail worker is stuck in a decode and gets left behind, the program's normal shutdown tears down the image libraries while that worker may still be inside them. That can crash on exit. A process that left a worker behind should exit without that teardown. The per-item wait should also be longer (two minutes instead of 30 s).

The test child process in runChild currently returns whatever QCoreApplication::exec() returns. Normal exit then runs static destructors and library cleanup. The stuckWorkerIsLeftBehind test deliberately leaves a worker blocked in the hook. When the pipeline releases a pool whose workers did not come back, it only logs a warning. Nothing remembers that it happened, so the process later tears down everything that worker may still be using. I want the pipeline to record that case in an atomic flag and expose it as workersLeftBehind(). The child should then do what the program does: flush stdio and call std::_Exit with the exec result. This skips teardown while keeping the exit code and any buffered output.

I considered waiting longer for the stuck worker, but that cannot bound shutdown, so it is not a fix. The default patience rises from 30000 to 120000 ms. The test that restores patience at its end has to use the new default too, and the header comment must say 2 min. A test should pin down that, after a worker is left behind, the child exits with the expected status and its output still arrives.